Decrypting a container with the wrong start code, or one that is truncated or damaged, currently "succeeds" and writes garbage plain text. Decryption of a container should instead fail with a clear error, while bare cipher-text decryption keeps its lenient behaviour.

Today DecryptChain handles a cipher text that is not a whole number of blocks by zero-filling the last block, decrypting it, and writing the bytes read. It then trims ATrimTail bytes without looking at them. That lenient behaviour makes sense for bare cipher text. For a container, though, the header states the pad count and the writer pads with zeros. A short tail therefore means the file was cut off. Non-zero padding, or a pad count larger than the plain text, means the key was wrong or the bytes were changed. I'm adding an AContainer parameter that defaults to false, so the existing callers of the bare path keep their behaviour. The codec's DecryptCore passes true.

When AContainer is set, any chunk whose rounded length differs from n should throw a truncation error. In the loop I count plain bytes; after it I check that the total covers ATrimTail, and confirm the tail is all zeros. For a memory destination I read the tail from the buffer; otherwise I read it from the held bytes. On failure I cleanse out and held before throwing.

Tests should cover four cases: a truncated container, a wrong start code, a pad count larger than the plain text, and bare odd-length input that still decrypts.